Quick Check and the batch runs each examine a workstation with their own code: the probe, the remote registry connect, the scan of every display device and the choice of rows to report. The rules already differ. Quick Check drops rows whose model and serial number are both unknown, and rows equal in all ten texts. Batch applies its own reportable-row test and drops lines equal apart from letter case. The same workstation can therefore list different monitors depending on the front end used. Every front end should examine a workstation the same way and only present the result differently.

Today RunQuickCheck does the whole examination inline. It pings through parts.probe and shows the probe's text if Ping returns above 0. It calls ConnectRemoteRegistry for the root key and device ids, then runs ScanDisplayMonitors per device id and feeds each row to parts.list.AdmitRow. The list filters rows there and tracks duplicates with admittedKeys_ and lastAdded_. If a connection is lost mid-scan, it clears the list, closes the key and reports kRegistryError. The batch side has a parallel ExamineUntilDone with a different filter (IsReportableRow plus RetainedLines). Two implementations of the same rules have already drifted, and a third front end, `glimmora check`, would add another copy.

I'm moving the examination into one ExamineWorkstation that returns an Examination: an outcome, the reported monitors, the error text, and the open remote root as a ScopedRegKey. I could have moved Quick Check's AdmitRow filtering into batch instead. But the list view is a UI detail, and the row rules belong with the scan, not with one front end's widget. So MonitorList gives up AdmitRow, BeginCheck, FinishCheck and its duplicate bookkeeping, and gets ShowCheck, which takes already-filtered rows, then numbers and sorts them. The batch file loses ExamineUntilDone and RetainedLines in the same move. Its per-line formatting and any stop/deadline handling will need a look to be sure they map onto the new outcomes.

The probe in Quick Check is an object with Ping(name, text), while the shared function takes a ProbeFunction that also receives a Deadline. I'll wrap it in a lambda that ignores the deadline. With no probe, the function goes straight to the registry, matching today's null check. Quick Check passes no deadline, so kCutShort should not occur. I still route it with kRegistryError to the hand-icon message rather than leave a switch case unhandled. kUnreachable maps to QuickCheckOutcome::kUnreachable. One ordering has to survive: the "no monitor information" box comes up while the remote key is still open and the wait cursor is still on. That's why the examination hands back the open root. I reset it only after the message, then end the cursor. On a lost connection, the list was cleared at the start and ShowCheck is never called, so it stays empty, as the old explicit Clear ensured.

Tests should pin down several things. An unreachable probe gives kUnreachable and shows the probe's text. A connect failure and a lost connection mid-scan both give kRegistryError with an empty list. Rows that the row rules reject or that duplicate earlier rows are not listed. The no-monitors message appears before the remote key is closed. Running the same fake registry through batch and Quick Check should report the same monitors.